The AVX2 frame runner keeps its own copy of the table that maps each depth path to its pixel I/O class. It duplicates the four-lane table in the shared frame-runner code entry for entry. Any new or changed depth path has to be edited in both places, and the two can drift apart silently. I want a single mapping that both widths use.

Right now avx2 declares its own IoOf<DepthPath>, with five explicit specializations. These pick Io8bit<false/true>, Io2_14 and IoFloat<true/false> from the avx2 namespace. The frame_runner_detail version is the same five entries, picking the global four-lane classes. The only difference between the two tables is which family of I/O classes they draw from. So I'll make the shared IoOf take the family as a parameter alongside the path. Each width then supplies a small struct whose members are the Io8bit, Io2_14 and IoFloat it uses. That is FourLanes in the shared code and EightLanes here, which aliases the avx2 classes. The per-width code stays a plain list of names, with no mapping logic in it.

Inside the shared specializations the family members are dependent, so the typename and template disambiguators are needed. runFrame here moves to runLoops<IoOf<EightLanes, Path>::type> with a using-directive for frame_runner_detail, like the four-lane runFrame. Neither runFrame changes what it selects. The test that compares AVX2 output with SSE4.1 output, byte for byte across every depth, alignment, pass and mode, is what should confirm that each path still resolves to the matching I/O class.